The command codes that windows and the keyer exchange are written as bare numbers, such as 22003, 22004 and 23001, across the code and its tests. A reader can't tell what a number means without looking it up. A wrong digit compiles silently and only shows up as a command that goes nowhere. The codes should be referred to by meaningful names everywhere, including in the keyer tests, so the intent is visible and the numbers stay defined in one place.

The keyer tests check the command bus traffic against literal integers. They count how many times 22003 is sent while stepping the speed, expect 22004 after a repeat-delay step, and pass 23001 to SendCwMessage with a comment saying it is reduced to message 1. The keyer core itself sends these same literals, and TKeyer::ExecuteAction matches ranges like 23001–23010 and subtracts 23000. If the tests keep bare numbers while the production code switches to names, they still pass. But they would no longer say what they check, and nothing would force the two sides to agree. So the tests should include the shared command-codes header and use cmd::KeyerSpeedChanged, cmd::RepeatDelayChanged and cmd::SendCwMessage1. Then a renumbering in one place moves both the sender and the assertion.

The behaviour must not move. The count of 73 announcements and the repeat delay of 15 stay the same, and the CW message text expected on the port stays the same. Only the spelling of the codes changes. One thing to watch is SendCwMessage being given a full command code rather than a message index. The test relies on the core reducing the code to message 1, and the comment should keep saying so. The other call sites also need the same treatment: the launch hub tests, the dxpedition tests, MessageBtns and the keyer window. A test pinned to the named constants then guards against a code drifting.